When the phone answers a position read with "+CMS ERROR: 321" (invalid memory index), the code treats the position as empty. That wipes a message already listed there if the phone simply failed to read it. The phone can give this error for either case, so it should not clear a position known to hold a message. It should still count as empty where nothing was listed.

Today InterpretaRispostaCMGR turns an error reply whose CMS code is the invalid-index one into ContenutoPosizione::Vuota, and every other refusal into Rifiutata. LeggiPosizione then empties the entry for Vuota. That is right when the phone uses 321 for an empty slot, but some phones also give it for a position they failed to read. In that case a listed message is dropped. The parser alone cannot tell the two apart. Only the table knows whether the position held something. So I'm adding a distinct IndiceNonValido outcome rather than mapping 321 to Rifiutata outright. In LeggiPosizione, an occupied entry reports Rifiutata and keeps its message, while an unlisted one falls through like an empty position.

The parser test's "invalid index" row should now expect IndiceNonValido. The enum's doc comment needs updating. To test the window end to end, the simulator must be able to inject a "+CMS ERROR" family refusal. The tests should pin down two cases: a listed message survives and the user is warned once, and an unlisted position stays absent with no warning.